A damaged FFTW wisdom file in the plug-in's cache can abort the whole host: FFTW's importer fails an assertion on some bad entries, and this happens in the effect's constructor at every start. The plug-in should hand FFTW only wisdom it wrote and finds intact, and it should plan afresh otherwise. The FFTW it uses should also be its own, sharing no planner, wisdom or time limit with any other FFTW user in the host process. The bundle's ABI test should check that the shared library neither exports nor imports any FFTW symbol.

The ABI test file has one helper, exported_symbols. It walks the ELF dynamic symbol table of QuorvellaneVesk.so and keeps the global or weak names whose st_shndx is not SHN_UNDEF. The only check on it is that the exports are exactly VSTPluginMain and main. That test already catches an FFTW that leaks out as exports. It cannot catch the other half: a bundle that links FFTW dynamically, or leaves fftwf_ symbols undefined, would resolve them against whatever FFTW the host has loaded. That would put the planner, wisdom and time limit back into a shared, non-thread-safe state, which the real_fft comments now say does not happen.

I am turning the helper into dynamic_symbols(path, which), with a small enum choosing exported or imported. The filter becomes a comparison of "defined" against the requested kind, and the binding check stays as it is. This is better than writing a second near-copy of the ELF walker, because the two cases differ only in that one condition. The existing exports test just switches to the new call.

The new test looks at both sets and expects no name starting with "fftw", using rfind(…, 0) as a prefix check. That prefix covers fftwf_ and also any fftw_ double-precision import. One edge case matters here: if the parser silently found nothing, the test would pass while proving nothing. So it first asserts that the imported set is not empty, since the C library's symbols at least must be there. The rest of the work lies elsewhere. The wisdom-file checksum check goes before FFTW's importer, PlanCache calls fftwf_cleanup on teardown so the private copy frees its state, and the effect and planner tests cover a corrupted codelet entry and wisdom without a checksum line. Whether the build actually hides the symbols of a static FFTW probably still needs a look in the link setup.